Changing the sound or music volume is coded separately in the main menu and in the level's options window, and the copies have drifted apart in clamping and in what happens without a current player. Both places should set volumes the same way.

Today SCENE_CARD_GAME_MAINMENU::setVolume clamps the value to 0–1, writes it into the record from currentRecord(), sets the gain and logs it. The level does the same work twice more, in fKeyUp and clickVolumeSliders, but without that clamp. There the no-player case is also handled differently in each place: fKeyUp returns before touching the gain, while clickVolumeSliders still sets the gain. Several level files also carry their own identical copy of currentPlayer(). I want one shared helper that takes a sound-or-music flag, and one shared accessor for the current record that returns null when no player is current.

The helper must keep the clamp, because the comment over setVolume says the knob can sit a grip's width past a track end. I need to check whether volumeForKnobX already clamps. I also need to settle one no-player rule: probably set the gain and skip the record. A test should drag a knob past both ends and expect a stored volume of 0 or 1. It should also check that clicking where the two tracks overlap sets both volumes.